The settings dialog (communication and output tabs) is new and needs the same Japanese face and the same embedded icons as the main window. Today the font choice and the resource setup exist only privately inside the main window's source, so a second window cannot match it. Both windows, and the application default font, should share one definition so the interface looks consistent.

At present the main window keeps a file-local list of families (IPAPGothic, Noto Sans CJK JP, sans-serif) and a readingFont helper that builds a QFont from a point size at normal weight. place() uses that helper for every caption and figure. The constructor also calls Q_INIT_RESOURCE(icons) directly. The new options dialog needs a 9-point face for the whole dialog, a 9.75-point face for its boxed fixed values, and the app.svg icon from the resource. The startup code also wants to set the application default font. Copying the family list into each place would let the copies drift apart, so I am moving both pieces into a shared app header: japaneseFont(points) and initResources().

In this file the local helper and family list go away. place() calls japaneseFont with the same point value, and the constructor calls initResources(). The font should be built exactly as before: same families in the same order, fractional point size, normal weight. That way the reading area looks unchanged. initResources probably has to tolerate being called from both windows, so I still need to check that repeated Q_INIT_RESOURCE calls are harmless. Tests should check that the main window's labels get the same families and sizes as before, and that the dialog's icon loads when the main window never ran.